Tests can only drive serial code through a pseudo-terminal, and a pseudo-terminal lacks some modem lines such as DTR. Code that opens ports has no way to be handed a test double. Tests need a way to have every port open, probe and baud-rate search get a substitute device, and to restore the real one afterwards.

Today CreateSerialDevice() always returns a PosixSerialDevice. The serial ports, port probes and baud-rate searches all get their device through it, so tests reach them only through a real tty. The dialog tests link a pseudo-terminal slave into a temporary ports folder, and that cannot exercise DTR. Threading a device parameter through every caller would touch far too much. Instead I keep CreateSerialDevice() as the single entry point and let a process-wide replaceable factory sit behind it. I also expose CreatePosixSerialDevice() so a wrapping double can delegate to the real termios device.

SetSerialDeviceFactory returns the previous factory, which lets a test restore it. An empty factory means POSIX. The factory lives behind a mutex. CreateSerialDevice copies it under the lock and calls it outside, because a factory may itself call CreatePosixSerialDevice or be slow. If the factory returns null, the code falls back to POSIX. A device keeps whatever kind it was created as, so the header documents that the factory should be swapped only while no port is open. The pseudo-terminal and ports-folder helpers move into shared alarm test support (as PseudoTerminal and PortLinks) so other tests can reuse them. A test should pin down three things: installing a factory routes creation through it, a null result falls back to POSIX, and restoring the returned factory puts things back as they were.